The WS-Man test server can only authenticate clients with Basic or NTLM. That leaves the client's Kerberos (Negotiate) path untested. It also has no replies to test how the client handles hostile or unrecognised XML. We want the server to optionally accept Kerberos logins and report who logged in and by which mechanism. We also want hooks that return an entity-expansion bomb and a well-formed envelope in an unknown namespace, so that client tests can cover these cases.

Today the options struct for the test server has only `basic` and `ntlm` switches. The accessors report requests, bytes and 401s, but nothing says which mechanism authenticated a connection. I'm adding a `kerberos` option. When it is set, a Negotiate token that does not begin with the NTLMSSP signature goes to a single GSSAPI accept step. That step uses the default acceptor credentials, so the keytab comes from KRB5_KTNAME and the service principal is HTTP/<host>. I treat only GSS_S_COMPLETE as success, because a Kerberos handshake takes one round. NTLM tokens keep going down the existing path. This lets one server accept both mechanisms, which is the mix a real WinRM Negotiate endpoint presents.

Tests need to tell which path ran, so I'm exposing KerberosLogins, NtlmLogins and LastKerberosPrincipal. The NTLM counter still has to be incremented in the NTLM acceptor. Under AddressSanitizer, the SPNEGO acceptor makes gss-ntlmssp leak a credential, so leak checking is suspended around those calls. I'm also adding the EntityBomb and UnknownNamespace hooks. Tests should pin down that the client refuses the bomb without expanding it, and that it reports an invalid response for a body it does not recognise.